Two problems with the monitor's Run and Stop buttons need fixing.

First, pressing Stop while a monitor request is still unanswered, then pressing Run again at once, can put two requests on the line. Each reply is then taken as the answer to the other request, so the strip charts and any recording get out of step.

Second, Run on a closed port waits out the full line time-out and then asks the operator to press Stop. It should say at once that the port is not open and the monitor was not started, and leave no panel frame locked.

Today CC_BTNRun flushes both queues, packs a monitor request and writes it. It shows "Line Ok!" only when a full frame went out. It then loops, sending a new request each time a reply lands and giving up when tdiff passes kLineTimeout. The return value of WriteTxBuf is never checked for failure. So on a closed port the loop simply times out, shows "Timeout RS232-Line!" plus kStopHintText, and leaves the run and data frames dimmed until Stop. The existing test RunOnAClosedPortShowsNoLineOk pins exactly that unhelpful sequence.

The worse issue is Stop. It ends the loop, but a request may already be out with its reply still coming. A fresh Run flushes the queue and sends another request. The stale reply then arrives and is taken for the new one, and from then on every reply is credited to the wrong request. Flushing cannot help, because the reply is not there yet when Run flushes.

My plan is to remember when the last monitor request went out (requestSentAt) and how many replies had been taken at that moment, using RepliesTaken from the reply filter. On Run I first wait until one of three things happens: a reply arrives beyond that count, the line time-out passes since that send, or Stop is pressed again. I keep events pumping during the wait so the window stays alive.

If Stop comes during that wait, Run ends, unlocks the frames and returns. After the wait the mark is cleared. The mark is also cleared on a time-out break, because nothing more is expected then. Start-up has to drop any stale mark, so I export ForgetMonitorRequest and call it from InitVars next to ForgetOrdersSent.

I prefer this over simply sleeping for kLineTimeout on every Run, since a normal Stop/Run usually gets its reply quickly. It is also better than trusting the late-reply filter alone, which is written to catch frames that are not the awaited reply. Waiting on the reply count is exact and costs nothing when no request is outstanding.

For the closed port, a negative nBytesW now means the write failed. I set the write-failure text with "monitor not started!", show it, mark the link as not replied and unlock both frames. The time-out is never waited for. Every resend inside the loop also notes the request.

The closed-port test should now expect exactly "Port is not open - monitor not started!" and check that PANEL_DATALOCK and PANEL_RUNLOCK are not dimmed. The recording test has to accept that the reply to the request Stop left on the line arrives while stopped and is drawn by neither run. That means exactly one step of two between consecutive reply numbers, at the point where the second run begins.